The sources no longer follow a single layout. Some lines run well past what the project now wants as its width. Short helper functions and one-statement loops are squeezed onto one line in some places and spread out in others. Access specifiers and trailing comments are indented in different ways from file to file. This makes reviews noisy, because any later edit that runs the formatter produces unrelated whitespace churn. The wanted outcome is that the forms, their helpers and the tests, including this test file, are all laid out by one consistent formatting style, with no change to behaviour.

This test file exercises LikeMatch through a table of cases, sets up a search fixture over a small list of classes, and checks that LstSort reverses direction on every click. It is correct as it stands. Its layout, though, comes from looser formatting rules. The case table packs four entries per line and pads them into columns. The rows initializer in SearchFixture is one long line. The two loops in the LstSort test put their bodies on the same line as the for, and the trailing comment after txt.setText sits closer than the other comments around it.

The other sources show the same pattern. They have one-line function bodies such as cellTag, setCellTag, totalText and IsPlaceholder, single-line for loops, long ui::Place calls, a `protected:` label at column zero, and a large CategoryTree construction. The root cause is that the tree was never run through one agreed set of formatter options, or the options have since changed. Hand-fixing individual spots would not hold, because the next person who runs the formatter on a file would reflow it again. The durable fix is to settle the style and run it over every affected file in one pass.

I would rather do a single mechanical pass than reformat files piecemeal as they are touched. A piecemeal approach mixes layout churn into real changes for months and makes blame harder to read. One pass keeps the noise in one place that can be skipped when reading history. For the same reason, I want this pass to contain nothing but whitespace and line breaks. No identifiers, literals, case entries or ordering should change, so that reviewing it comes down to confirming the tokens are identical.

Some spots need a look after the formatter runs. The LikeMatch table ends with a trailing comma, so the formatter probably puts each entry on its own line rather than bin-packing them. That is fine and arguably easier to scan. The Jxjh cases table has no trailing comma and probably stays packed in aligned columns, and I leave that difference alone rather than fight the tool. The Chinese string literals count toward line width at two columns per character, which may make some breaks land earlier than their character count suggests. Trailing comments get realigned, as with the one after txt.setText. None of this affects meaning, but I want to check that no comment drifts away from the statement it describes.

Beyond this file, the same pass covers the form sources and the other tests: the frmJxjh constructor and IniLstTitle, the list helpers around viewlst, and the Jxjh test fixture with its model, plan, grid and selectAll helpers. Whatever settings produce this layout have to be part of the project too, so later runs are idempotent and do not flip the files back.

No new test is needed, because behaviour must not move. What pins the change down is that the existing suites behave as before: the LikeMatch table, the search wrap-around and the sort direction tests, and the Jxjh plan tests. A second run of the formatter over the result should also produce no further edits, which shows the style is stable rather than just applied once.